Journaled edits use far more memory than the data they write. When an edit carries large writes, such as a rewritten index or header block, the plan's bytes are held several times over while the journal is being built: once by the caller and again by the journal, plus a full serialized copy of every write. On big files this peak is wasteful and can fail outright. I want a journaled edit to need roughly one copy of its write data, with the journal format left unchanged. Separately, a move that moves nothing should not ask for save areas.

Today `runJournaled` and `writeJournal` take the `EditPlan` by const reference, and `journalOf` copies it into `Journal j{plan, ...}`. At that point every `FileWrite`'s byte vector exists twice. Then `publish` calls `encodeWrites`, which lays every write out as a 16-byte prefix (position, then length) followed by its bytes in one more vector. That vector feeds both the CRC in `encodeHeader` and a single `writeFully` after the save areas. So at peak there are three full copies of the write data, and the third exists only to be hashed and written once.

I plan two fixes. First, the plan moves into the journal. `runJournaled`, `writeJournal` and `journalOf` take `EditPlan` by value and `std::move` it onward, so the caller's copy becomes the journal's copy. Second, I drop the serialized buffer. A small helper returns the 16-byte prefix for one write. `encodeHeader` adds up the stored size itself (`kAreasAt + areasSize(j)` plus 16 and the byte count for each write), and it runs the CRC over the first 60 header bytes, then over each prefix and its bytes in order. Because CRC is incremental, this gives the same value as hashing the concatenated buffer. `publish` writes each prefix and each write's bytes at a running offset. I could have kept `encodeWrites` and only moved the plan, but that still leaves a second full copy. Writing straight from the journal's vectors gives the lowest peak without changing the on-disk layout.

Moving the plan has consequences for callers. In `runJournaled`, `plan.reserveTo` is used after publishing fails, to truncate the space it reserved. So I read it into a local `reserveTo` before the move. `runStep` in the image code looked through `plan.writes` after the edit succeeded, to refresh `m_diskHeader` from the write at position 0. It now has to find that header write before it calls `runJournaled`, keep it in an optional, and apply it only on success. It should match on `kPackHeaderSize`. `guardAppends` just moves its plan into `writeJournal`. The header declarations change to by-value parameters, and any other caller probably still compiles, since lvalues simply copy. Still, callers that read the plan afterwards need a look.

While rewriting `journalOf` to read the move from `j.plan`, since the parameter is moved from, I also fix the `savedPieces` condition. It was `distance < piece`. When from equals to, the distance is 0, so every zero-distance move asked for save areas and `publish` reserved space for them. The new condition also requires `distance > 0` and `move->count > 0`. Nothing needs saving when nothing moves or when no bytes are involved.

There are edge cases. With an empty write list, the loops do nothing: the CRC covers only the header, and the size is `kAreasAt + areasSize(j)`, as before. A write with zero bytes still gets its 16-byte prefix, both in the CRC and on disk. In `publish`, the loop stops at the first failed write because `s` is in the loop condition, and the existing cleanup path then runs. I need to check that `writeFully` accepts a `std::vector<std::uint8_t>` and a `std::array` where it used to get a vector.

A test should pin down that the journal file is byte-for-byte what the old encoding produced for several writes, including an empty one. In particular, the size at bytes 52..59 and the CRC at 60 must match, and recovery must still accept the journal and replay it. Another test should show that a zero-distance or zero-count move publishes with `savedPieces` off and no reserved areas. A third should check that after a successful `runStep` whose plan includes a header write at 0, `m_diskHeader` holds those bytes even though the plan was moved away.